Clicking or box-dragging on the map can only replace the selection, or add to it when Ctrl or Shift is held. There is no way to take features out of the selection. Shift should add, Ctrl should remove, and a plain click or box should replace, so people can refine a selection directly on the map.

Today MapWidget keeps a single flag, m_dragAdds, which is set in mousePressEvent when either Ctrl or Shift is down. It passes that bool to onClick and onBox, so the widget cannot express removal. A second bool would allow contradictory states, so I am replacing the flag with a three-way SelectMode: Replace, Add or Remove. I store it as m_dragMode and pass it through both callbacks. Ctrl takes precedence when both keys are held, so Ctrl+Shift removes. The mode is captured at press time, as before, so changing keys mid-drag has no effect.

Every consumer of onClick and onBox has to take the mode. So do the window's SelectAt and SelectIn, which need to apply removal to the current layer. Existing callers that passed false or true become Replace or Add. Tests should drive real press and release events with each modifier and check the resulting selection OIDs.